The zoning tests build their own empty game by hand: a private copy of the quiet-world setup, with its own flag presets, hero and camera placement, exit-code writer, clearing routine and timeline reader. The same setup now lives in a shared test fixture, and the headers this file includes are being folded into the consolidated core, world and movement headers. The zoning tests should use the shared quiet world, keeping their snooping window layer, so a change to the common setup lands in one place. The tests themselves should read and behave exactly as before.

Today ZoneGame owns a SnoopUi and a Game, points the UI at the game, registers the timers, runs InitialSetup and EmptyWorld, and presets ItemTaken, FirstTableauRead, ZoomView 0, HeroAlive -1 and a hidden OverallMap before clearing messages and the Level recording. Tower writes the floor, row, column, hero pixels, zoom hero and the camera flags itself, then sets exit 0 and walls the other ten ways. Code, Clear, level() and Timeline are all local helpers. That is a second copy of what the shared quiet-world fixture already does, and the includes point at movement/exit_codes.h, movement/walk_fixture.h and movement/zoning.h, which are moving along with the header consolidation the other files show.

I want ZoneGame to derive from QuietWorldOn<SnoopUi>, so the base supplies g, the UI wiring, the presets, Clear, level(), Code and Timeline, and Tower keeps only what is particular to it: clearing InPits, calling Place(floor, row, col), and walling directions 1 through 10. The includes become core/exit_codes.h, support/quiet_world.h and movement/movement.h. I do not want to keep a thin wrapper around the old body; the point is a single copy of the setup. The pit-specific helpers, PitCode and the message reader stay local, since the shared fixture has no reason to know about pit layers.

The risk is silent drift. The base has to set up exactly what the removed code did, including pointing SnoopUi's game at the game so its dialog hooks work, and the ZoomView and HeroAlive presets. Place probably covers the hero's pixels, the zoom hero at 284 and 234, a camera at 160 times the row and column, and exit 0 set to 1; that still needs a look before I lean on it. InPits is cleared before Place runs, so if Place ever reads it the order matters. Code in the base has to write through the hero's current floor, row and column, just as the local one did.

No test body should change. The existing zoning tests should pass unedited against the new base, and one of them should pin Tower's result: hero and camera where the old code put them, exit 0 open, and all ten other directions walled.